When the player fails partway through starting, there is no way to tear down whatever did start without also pausing the player, shutting input down and writing preferences. A failed start should release the objects and the persistent manager, destroy the device and stop the engine. It should not write preferences, and it should do nothing if nothing started.

Today `PlayerCleanup` is the only teardown path. It calls `SetPlayerPause(kPlayerPausing, false)`, then shuts input down if `s_EngineStarted` is set, then calls `PlayerPrefs::Sync()`. Only after that does it do the engine work. That work is the loop over `ManagerContext::kManagerCount` slots, some intermediate steps, and `CleanupEngineStandIn`, each guarded by `s_EngineStarted`, and it ends by clearing the flag. After a failed start, callers want only that engine part. Syncing preferences there would write state from a player that never really ran.

I'll move the engine teardown into a helper in an anonymous namespace. `PlayerCleanup` keeps its order of pause, input, sync, then helper, so normal quits behave as before. A new `PlayerAbandonStart` calls only the helper. Because every step already checks `s_EngineStarted` and the flag is cleared at the end, calling it when nothing started, or twice, should be a no-op. Tests should check that a failed start leaves no preferences written, that a second call does nothing, and probably that the engine's reading thread is stopped. The callers on the start-failure path still need updating.